On the libftdi backend, asking a device for event notification fails with "not supported". The receive-event worker has to fall back to polling the status every 10 ms, so received bytes and modem-line changes are noticed late, and the worker spends time on idle devices. Arming an event on a libftdi device should succeed. The event should then fire as soon as bytes arrive or, if asked for, the modem lines change. Reads, queue queries and purges must keep working, with bytes in order. If the device disappears, later calls should fail and the event should still fire.

Today every path into the receive side is synchronous. The device keeps a deque of received bytes under a single mutex. read, queueStatus and getStatus fill it by calling ftdi_read_data until it returns 0. setEventNotification only returns FT_NOT_SUPPORTED, with a comment pointing at the worker's 10 ms poll. Nothing ever runs between calls, so the device has no moment at which it could set an event when bytes actually reach the PC. That is why notification cannot be supported as the code stands.

To signal on arrival, someone has to be waiting on the bulk-in endpoint all the time. I plan to do that with libusb directly. Once an event is armed, I allocate one asynchronous bulk transfer on the endpoint libftdi's own reads use (libftdi calls it out_ep, which is probably the chip's IN endpoint). I resubmit it from its completion callback and start a thread that loops on libusb_handle_events_timeout with a 100 ms tick so it notices when to stop. A second thread calling ftdi_read_data in a loop would also work. But it would hold the device mutex for the duration of each latency-timer read and get in the way of control transfers, so the async transfer is cleaner. The reader stays on for the rest of the device's life, and the destructor cancels the transfer, joins the thread and frees it. Before submitting, I drain whatever the chip and libftdi's buffer still hold so those bytes come first.

Bypassing libftdi means I see raw packets. Each max-packet-sized chunk starts with two status bytes, the first carrying the modem lines. I strip those myself, append the rest to the queue, and compare the lines against the previous packet's to detect a modem-status change for the armed mask.

Locking needs care. The completion callback can run on any thread handling libusb events. That includes a thread inside a control transfer that already holds the device mutex. So I split state. The deque, the armed setter and mask, the packet line state and a failure flag move under a new queueMutex_ with a condition variable. The device mutex is always taken first and never while the queue mutex is held, and the callback takes only the queue mutex. I also make no libusb call while holding it, and set the event only after releasing it except when a resubmission fails: the setter is copied out and set afterwards, and resubmission happens outside the lock. reading_ is written with both mutexes held, so either one is enough to read it. I also delete copying, since the callback holds `this`.

Once the reader runs, read waits on the condition variable for enough bytes, the deadline or a failure. A zero timeout means no deadline. queueStatus and getStatus skip draining the chip and report FT_IO_ERROR if the reader failed, and getStatus derives RXCHAR from the count it just read. A transfer that ends in any status other than completed, or fails to resubmit, marks the reader failed, wakes waiters and sets the event so the worker finds the error. One gap remains: a transfer caught between completion and resubmission is not found by the cancel, so shutdown waits for its next completion, at the chip's next latency tick, which sees the stopping flag. Purge and reset go through a helper that clears under the queue mutex.

Testing this needs a real chip, or at least a check that bytes read before and after arming arrive in order, that the event fires on data and on a line change only when the mask asks for it, and that unplugging turns later reads and queries into FT_IO_ERROR. The emulated and serial backends and the recording driver gain matching support so the link's event handling can be tested without hardware.